The map view's kept copy of the rendered base takes its device context and bitmap from the live canvas DC. It should instead be made at exactly the canvas size, one pixel per unit, and not be tied to whatever canvas DC happens to be current. The reuse of the rendered base must not break when the canvas is scaled or lent.

At present, `KeepRenderBase` builds `m_base` with `CreateCompatibleDC(m_pCanvasDC)` and `CreateCompatibleBitmap(m_pCanvasDC, width, height)`. That makes the saved base depend on the canvas DC's format and scaling. I want it made independently: a memory DC compatible with the screen (nullptr) and a bitmap from the project's gdi surface helper `quen::gdi::CreateScaledBitmap` with a scale of 1, so it is a pixel per unit of the canvas size. I will attach the returned HBITMAP to the `CBitmap`. The failure path stays quiet, as before: the base is dropped and the map is simply drawn again.

The ownership edge case is the one I have to handle carefully. If creation succeeds but `Attach` fails, the raw HBITMAP would leak. So on failure, when `made` is non-null and the `CBitmap` holds no handle, I call `DeleteObject` on it before deleting the wrappers. I need the surface header for this.

A test should check two things. First, a base kept at canvas size is reused while the size is unchanged and rebuilt when the size changes. Second, when allocation fails, the base is left invalid without leaking.